The picture readers need fuzzing, but the data generator only writes the plain pictures the game ships with. Nothing produces small run-length encoded TGA or BMP files, so the fuzzer has no starting inputs that reach the readers' decompression paths. I want the generator to also write a small set of run-length pictures of each kind into a folder. That means TGA at 24 and 32 bits, bottom-up and top-down, and palette BMPs at 8 and 4 bits. Each file should be laid out the way paint programs save it, so fuzzing starts from realistic files. The output must be byte-identical on every run.

Today the shared writers cover writeBmp, writeTga(path, picture, bits), writeBytes and writePng. writeTga builds a header and pixel bytes and hands them to writeBytes. It is probably uncompressed, and nothing here writes a TGA of type 10 or a BMP with RLE8 or RLE4 compression. The readers' run-length branches are the part most worth fuzzing, and a fuzzer that starts from uncompressed seeds rarely mutates its way into a valid packet stream. So I want seeds that already use those encodings.

For TGA I add a run-length writer next to writeTga. The header is type 10. When topFirst is set, it marks the top-first order twice: by bit 0x20 of the descriptor, and by setting the y origin to the height, as GIMP does. Readers see both forms in the wild. A 32-bit picture sets 8 alpha bits in the descriptor. I never let a packet cross a row, and each packet holds at most 128 pixels. A run packet covers two or more equal pixels. A raw packet runs until just before the next repeat, so a pair of equal pixels is never split into raw data. Equality compares the bytes after toByte, not the floats. Otherwise two colours that round to the same byte would end up in separate packets. Alpha counts only at 32 bits.

BMP needs palette indices first. A small nearest-colour helper takes the squared RGB distance to each entry. It ignores alpha, and on a tie it keeps the first entry because the comparison is strict. Callers have to keep the palette within 256 colours, or within 16 for 4 bits. The BMP writer encodes each row into encoded runs of up to 255. Absolute mode can only start at three values, because counts 0 to 2 after a zero byte are escapes. Shorter stretches must become encoded runs. At 8 bits, a lone value is written as a run of one. At 4 bits, two lone values can share one run whose nibbles alternate, as RLE4 allows. Absolute data is padded to an even byte length. Every row ends with 0,0 and the bitmap ends with 0,1. The header sets compression to 1 or 2 and biSizeImage to the encoded length. The colour count equals the palette size, and the data offset is 54 plus four bytes per entry. Row 0 of the indices is written first, as the bottom row. That matches writeTgaRuns's bottom-first order when topFirst is off, so picture row 0 is probably the bottom.

I keep this a single shared run-finding helper. The alternative is two hand-rolled scanners, and the TGA and BMP rules differ only in their limits and comparisons. A lambda for equality keeps the byte comparison in each format's own terms.

Beyond this file, the header needs the three declarations. The data-set code gets a function that writes targa/ and bitmap/ seeds. main gains a separate invocation, make_data --fuzz-seeds FOLDER, checked before the usual argument count, and the usage text mentions it. The seeds stay out of the regular data set.

A test should decode each seed with an independent decoder and compare the result with the source picture or its indices. It should check that no TGA packet spans a row, that no packet exceeds 128 or 255, and that absolute runs have at least three values and even padding. It should also check the TGA descriptor and y origin for both orders, and the BMP size fields against the file length. A 4-bit row of alternating values and a row ending in a lone pixel are worth including. Two runs should give identical bytes.